The scene ray query checks every entity's bounds one at a time instead of using the entity grids the scene already keeps. It also has no way to narrow a hit down to a model's triangles or to the level geometry later. It should walk the main, oversize and enemy grids according to the requested types, and its tie-breaking and hit results should be stated clearly. That way callers get the grid-based behaviour the full collision system will have.

Right now xRayHitsSceneFlags clears the hit bit, adds request 0x100, starts `dist` at 1e38, and then tests each scene entity's bounds in a flat loop. It filters by `chk` against the check mask and `types` against the collision type, and 0x20 is meant to add level geometry, which doesn't exist yet. I want the query to walk the grids instead. The main and oversize grids cover types 0x02 and 0x04, and the enemy grid covers 0x08. The ray gets a quick-cull code through xQuickCullForRay, and each candidate cell's code is screened with xQuickCullIsects. Both are still hooks: one returns a code covering everything, the other always says the codes overlap. So every filed entity stays a candidate, and only the grid filing and the `chk` and type filters narrow the set.

I'm declaring xRayHitsModel and xRayHitsEnv so the bound hit can be refined later without the query's shape changing. For now xRayHitsModel passes every ray, sets the hit bit and leaves `dist` alone. xRayHitsEnv clears the hit bit. xEnv is only forward-declared. Grid walk order now decides ties, so I'm documenting that the hit found last wins at equal distance. Tests should check that an entity outside the requested grids' types is never hit, that `chk` masking still works, that a miss leaves `dist` at 1e38 with the hit bit clear, and that equal-distance hits go to the later-found entity. Callers that depended on the old flat scan probably need a look.